The main window's title is hard-coded as "Zelvana Ver. 2.7 2010. év". It should show the program's real version and the current settlement year, which is the year the settlement windows open on. When the program is left running past New Year's Eve, the title should switch to the new year so users are not misled about which year they are settling.

Right now the constructor of TForm1 sets a fixed title string once, so both the version and the year are stale. I want a public showTitle that takes a date (today by default). It builds the title from ZELVANA_VERSION and that date's year, and a test can then pass an arbitrary date such as 2031-01-01. Computing the title only at construction is not enough for a program that stays open overnight. So I keep a single-shot yearTimer, owned by the window and set for just past midnight, and clamp the delay between 1 s and 25 h. When it fires, it refreshes the title and arms itself again.

A coarse timer may fire early, possibly before midnight, so I make it a PreciseTimer. A timer also doesn't count time the machine spends asleep. For that case I override changeEvent and refresh the title on ActivationChange whenever the window becomes active. The startup test has to stop comparing against the old literal. A new test should pin down five things: the title format, the override date, that the timer's remaining time is close to the time until midnight, that firing it restores today's year and re-arms the timer, and that activating the window refreshes the title.